Today, when two writers replace the same file at once, the result can hold one writer's bytes mixed with the other's. That happens with two stations sharing a directory, or with a configuration download running beside a tick. Each replacement should leave the file whole, holding one writer's content. The file should get the permissions an ordinarily created file would get, and no temporary files should be left behind.

Right now replaceFileDurably always writes to the file's path with ".tmp" appended. It opens that path with O_CREAT | O_TRUNC and then renames it over the target. Two concurrent writers therefore open the same temporary file. One can truncate it or write into it while the other is still writing, and whichever renames first publishes a mix. The rename is atomic, but that does not help when the staged content is already corrupt. The fix is to give each writer a unique temporary name with mkostemp, keeping O_CLOEXEC. A lock would also prevent the mixing, but a lock has to be shared across stations, while unique names need no coordination.

mkostemp creates the file with mode 0600, whereas the old open asked for 0644 filtered by the umask. To keep the result matching a plain create, I fchmod to 0644 & ~umask. Calling umask() to read the value would briefly change it for the whole process, so I read the Umask field from /proc/self/status instead, falling back to 022. If the chmod fails, I skip the write but still close and clean up. The existing error path presumably unlinks the temporary, and it has to use the mkostemp-filled name. Tests should stop checking for ".tmp" and instead check that nothing prefixed with the file's name plus "." remains. A new test should race two writers of different sizes and check that every read equals one of them exactly. It should also check that the permissions match a plainly created file and that only the target and the reference file remain in the directory.